Opening a sheet over a long listing (PLANILLA, for one) costs far more memory than the sheet itself needs. The viewer opens a full read-only record set, takes its rows and then rewrites each row in place, inserting a formatted cell after every code column. The whole result is gathered before the sheet gets any of it, and those insertions add work on every row. The sheet should build each row once, in the form it shows, as the statement is read. Columns, captions, Sí/No flags, trimmed codes, their formatted companions and error reporting must stay as they are.

Today ShowSheet opens a RecordSet read-only through SessionInfo, takes its field list to work out the captions, and calls takeRows. That hands over every row, each converted the way value() would give it. Then it walks each row backwards, replacing Flag cells with the shared "Sí"/"No" values and trimming Code cells. For each code it calls row.insert(c + 1, …) to put the formatted text right after it. The whole listing sits in the set before any of this starts, and every insert shifts the cells that follow and may reallocate the row. For a large chart that means a big peak and a lot of copying. It is probably what the resident-memory figure the harness records after closing the sheet is meant to catch.

The cause is that ShowSheet has no way to see rows one at a time. RecordSet only offers a set that keeps everything. So I am replacing takeRows with a static RecordSet::forEachRow. It runs the statement on the Connection, reads the columns, and passes the FieldInfo list to a first callback. It then passes each row's converted values to a second callback and keeps nothing. A read error is still raised as a DataError, as open() does. I considered keeping takeRows and only avoiding the in-place inserts. But the set would still hold the full listing first, and nothing else appears to need takeRows.

In ShowSheet, the fields callback does the existing column matching: a case-insensitive name match, the caption if one is given, otherwise the field name, and an extra " con formato" column after each Code column. It fills the shown vector. The row callback builds a fresh QVariantList reserved to request.columns.size() and appends cells in order. Text and unmatched columns are copied as they are. Flags become the shared si/no values, or a null QVariant when the value is null. Codes append the trimmed code followed by format(code), or the code again when there is no format. The finished row goes onto request.rows. Building forwards means the formatted cell simply follows its code, so the backwards walk and its std::min bound go away, along with the <algorithm> include.

On edge cases, each values list is sized to the column count, so the index into shown lines up with the fields, and the old guard against short rows is not needed. If the statement fails, forEachRow throws before Dialogs::get().sheet is reached, so no half-built sheet appears. An error raised after some rows have been read, which forEachRow checks for, also stops the sheet from opening. The read no longer asks for ReadOnly mode, because forEachRow only reads. The unused second parameter of ShowSheet stays as it is.

A test should pin down that the captions and the order of columns are unchanged, with the formatted column right after its code. It should check that flags come out as Sí, No or empty for null, and that codes are trimmed both in the code cell and in what the format function receives. It should confirm that a bad statement still surfaces as an error and opens no sheet. Lastly, opening and closing a long PLANILLA sheet should leave resident memory clearly below what the full set used to take.